A GIFTI label file whose label table has an entry with no Key attribute is not handled correctly when loading a parcellation. That entry's key ends up being read from past the end of the keys the GIFTI library stored, so the loader works with a garbage key instead of refusing the file. Such a file should be refused with a clear message that names the file and says which label of its table has no integer key. The existing checks must keep working: a table with partial colours, or with a key used twice, is still refused.

Right now `read_table` gets the library's `giiLabelTable` and checks it against `read_gifti_label_table_shape`, our own count of labels and coloured labels. It refuses the file if the lengths differ or if the key or label arrays are null. After that it trusts `table.key[i]`, `table.label[i]` and `table.rgba` for every index. The trouble is a label element with no Key attribute. The library's keys then no longer line up with its label count, so reading `table.key[i]` for that entry goes past the end of the key array. None of the shape checks notice, because they compare counts, not whether each entry really has a key.

I could add a per-entry "has key" flag to the shape reader and keep indexing the library's arrays. But then I am still matching two views of the same XML and hoping they agree entry by entry, and the arrays that caused the bug stay the data source. It is simpler to read the table straight from the file's XML into a vector of `gifti_label_entry`. Each entry holds its key, a `has_key` flag, its name, its rgba and whether it is coloured. The function then works only on that. The header for the new reader should explain why the library's table isn't used, and a short comment at `read_table` points there. `read_table` no longer needs the table argument, so the call in `input_gifti_labels` drops `image->labeltable`. The shape reader probably has no other users after this and can go, but I need to check.

The new flow first makes a pass over the entries. It refuses the first entry without `has_key` and reports its position `i` in the message "label %zu of its table has no integer key". It also counts the coloured entries in that pass. Next comes the same all-or-none colour rule as before, with the same wording. Sizes are now `std::size_t`, so the format uses `%zu`. After that I build the regions. An entry gets its own rgba through `colour_byte` only when the table is coloured; otherwise it gets `distinct_parcel_colour(int(i))`. The duplicate-key check through `seen` stays as it is. If the table can't be read at all, I print a new message saying its label table cannot be read.

Edge cases: an empty table gives zero coloured entries and no regions, and that path still works. A label with no text gets whatever name the reader hands back. The old code turned a null label into an empty string, so the reader should do the same. The missing-key check has to come before the colour count is used. Otherwise a keyless, coloured entry could trip the colour error first and hide the real problem.

The test goes next to the repeated-key case. It takes the duplicate-key fixture and breaks the `Key="1"` attribute on the label that also carries `Red="0"`, by renaming it. It then checks that `input_gifti_labels` returns ERROR with a message containing "label 1 of its table has no integer key". That fixes both the refusal and the position reported. The existing colour and duplicate assertions in that test should keep passing unchanged.